The two "Consulta..." lookup windows, the flat list and the code tree, take their settings as loose public fields. Each has its own hand-off record from the lookup service (one calls the check-mark flag `Checks`, the other `CheckBoxes`), and the service copies every field in and every result out by hand. Any new setting means editing several places, and a missed copy silently drops a value. Both windows should accept one common request shape from the lookup service and return it, results included, so the service no longer copies fields one by one.

Today `Lib_FrmCons3` is a plain `QDialog` that carries every lookup setting as its own public member. These include the four `StkNivel` colours, `MuestraStock`, `SQL`, `CampoDevuelto`, `CmpsDevueltos`, `CheckBoxes`, `FiltroInicial`, `OrdenarPorLwv`, `UsaCantidades`, `ValoresDefault` and `CfgUsaConsultaLIKE`, plus the results `ValorDevuelto`, `Valores` and `Cantidades`. `Lib_FrmCons3Tree` repeats the five it needs. Both windows also repeat the same lifecycle machinery: `cargar`, `descargar`, `aceptar`, `cancelar`, a `closeEvent`, the `cargada_`/`descargada_` flags, a stored `global_`, and a `tratarError` on the list window. On the service side, `entregarConsulta` copies an `EntregaLista` into the window field by field. `entregarAlArbol` fills a separate `EntregaArbol` whose flag is named `Checks`.

The duplication is the real problem. There are two hand-off records, two sets of window fields and two copy routines, and they must all agree. Nothing forces the copies to stay complete. `ponerOpciones` even overwrites `OrdenarPorLwv` and clears `SQL` on the window after the copy.

I see two options. I could keep the per-window fields and just unify the two records. Or I could give both windows a common base that holds one request. I'll take the second. The list window keeps the request's properties as its own, and the tree reads the subset it needs. `mostrarLista` and `mostrarArbol` then hand the request in whole and read it back whole, so there is nothing to forget. The base owns the shared lifecycle: `descargar`, `cancelar`, the loaded/unloaded flags, the session reference and the error handling. Each window keeps `cargar()` and `aceptar()` as overrides, and closeEvent becomes a `vaciar()` hook for what differs. The list saves its widths and empties the list; the tree empties the tree. The tree's own `keyPressEvent` and `showEvent` go away, so that handling probably needs to move into the base. I have to confirm Esc and Enter still behave there. The list window keeps its own `keyPressEvent` and `showEvent`. The settings-reader alias `LectorAjustes` moves out of the class into its own header so other code can use it without the window. The old constructor stays, now `explicit`, next to one that takes a request.

There are a few edge cases. `Valores` is an optional that becomes empty once the window is released. The tree caller used to copy it straight into a `QStringList`, and now it must use `value_or` on the request's optional. The list path converted a `CmpsDevueltos` pointer into an optional, and that conversion now belongs where the request is built. `ponerOpciones` no longer sets `OrdenarPorLwv` or clears `SQL`. The request building for option lists probably needs to carry those values instead, and I still need to check that. `Cantidades` was handed back empty. The request must start with `Valores` and `Cantidades` as empty lists, not unset, as `entregarConsulta` arranged.

Other places have to change too. The tree header, the service's `mostrarLista`/`mostrarArbol` callbacks and their function types, and `entregarAlArbol`/`entregarALaLista` all switch to the shared request. The old `EntregaLista`/`EntregaArbol` types and `entregarConsulta` disappear. Any other code that sets window fields directly still needs a look.

Tests should pin down a few things:
- A list request with `CheckBoxes`, `ValoresDefault` and `CmpsDevueltos` comes back with the picked `ValorDevuelto` and the checked `Valores` after accept.
- Cancel leaves the results empty.
- An option list still sorts and shows its options, with check marks when asked.
- The tree honours the former `Checks` flag through `CheckBoxes`.
- A released `Valores` reaches the caller as an empty list.
- Closing saves widths only when `GrabarCfg` is set.